The reserve-port relay holds the console link for longer than its exchange needs: from before it reads the reserve port, through the 40 ms wait and the read, until after it has sent 0x06 to the modem. During that time, other users of the link wait or skip their turn. The relay should hold the link only for its own console exchange. It should still leave the reserve bytes unread when the main thread is already in an exchange of its own.

Today the reserve relay's receive handler, after its SupervisionExchangeActive check, calls link.BeginExchange() before it touches the reserve port. A null session tells it that the main thread is already inside its own exchange, so it returns and leaves the bytes for the next event, about 20 ms later. The catch is that the session obtained this way is then held through the 40 ms wait, the reserve read, the translation, the write and 100 ms read, and the 0x06 to the modem. The link is busy for all of that, though only the write and reply concern it. I still need the early "already inside my own exchange" test, but without acquiring anything. So ConsoleLink gets a public HeldByCurrentThread() that forwards to the existing mutex-guarded HeldByThisThread().

The relay then checks that first and returns without reading if it is true. It calls BeginExchange() only after the translation. Nothing pumps events between that point and the call, so no nested exchange can start there and the call cannot be refused. It releases the session before sending 0x06, so the acknowledgement no longer holds the link either. I also update the header's protocol description to match.

One edge case: during the unheld wait another thread may take the link, so BeginExchange on the main thread has to wait for it. How the main-thread acquire behaves then still needs a look. Tests should cover four things. Bytes stay unread while the main thread holds the link. The link is free during the wait and read. The session exists around WriteFrame and Read(100). The 0x06 follows the release.